The histogram's count axis does not follow the part of the level axis being shown. When someone narrows or moves the level range, the tallest bar in view can be cut off, or squashed under headroom meant for bars that are off screen. The count axis should start at zero and reach a little above the tallest bar actually drawn in the shown level range, in both 0.1 dB and 1 dB modes. When no bar falls inside, it should still show a sensible range.

The histogram keeps per-resolution bin arrays, and each bin at index i is drawn as a bar from X = i to X = i + 1. In the 0.1 dB view, 85.0 dB therefore sits at index 850. Nothing in the level histogram logic yet works out a count range from the X range the user has set, so the Y axis is probably still scaled to all the data, not to what is visible. I want a pure function in the level histogram code that takes the counts, the resolution and the current X range, and returns a Y range. That keeps it testable without a window, instead of burying the arithmetic in the plot widget.

A bin counts as inside if its bar overlaps the open interval, so i + 1 > min and i < max. This is looser than testing the bin's left edge or centre. A range that ends exactly at 850 leaves out bin 850, because only its left edge touches. A range that starts at 851 leaves it out too, because its bar ends there. The top is the highest count times 1.05, and the bottom is always zero. If no bin inside has a count, I return 0 to 1 so the axis never collapses to zero height.

The test data covers under-range and overload records, since those are drawn as bins too. The cases are: the whole range in each resolution (3 × 1.05 and 4 × 1.05), both 850 boundaries, the overload bins alone, and an empty window. The Histogram window still needs a look to make sure it applies this range whenever its X axis changes.